In the fill-in view, a field can only be clicked on the text it currently shows. An empty field shows just a short placeholder, so a click elsewhere in the box printed on the paper does nothing. When the editor does open, it selects the whole value. A click anywhere in a field's printed box should open its editor, with the cursor placed where the click landed, or after the value if the click is past it.

Today TextmarkAt hit-tests against TextmarkRect(mark), the rectangle of the text the mark shows. In the fill-in window, OnGetText supplies values and placeholders, so an empty field's rectangle shrinks to its placeholder, while the box the user laid over the paper is the rectangle drawn for DesignText(). paintedRect already widens the rectangle for comb text that runs past its boxes. I'll pull that widening into a shared TextmarkBox so painting and hit-testing agree, and when OnGetText is set I'll also unite it with the design-text rectangle. In design mode the box stays as it is. A click just beside the box must still hit nothing.

For the cursor, mousePressEvent gets an OnTextmarkClick callback, fired after selection only if the press actually left that mark selected, so a vetoed OnChangeIndex does nothing. The form then deselects and sets the cursor from TextPositionAt. For comb marks that is the nearest border between the CharSpacing boxes, clamped to the text length. For other marks it comes from a QTextLayout line's xToCursor, measured from the left edge of the rectangle. Tab still selects all. Tests should cover an empty field clicked at its box's right end, a click between characters, a click with the editor already open, a comb box, and a miss just outside. The existing test expecting a full selection changes to expect a cursor position.